The autocompletion benchmark fills the fake class list by writing the owner's names and descriptions directly, which can fall out of step with how the test owner now expects classes to be installed. Its ratio table also labels times in milliseconds with three decimals, which does not fit nanosecond-scale figures.

In start(), the benchmark assigns actest::data().names from names() and fills descriptions with one "a class for the benchmark" entry per name. The tests now install their classes through actest::set_classes, which takes the names and, optionally, descriptions. If that helper also keeps other owner state in step with the list, which is probably why the tests use it, direct field writes here would leave that state stale. That could make the benchmark measure a setup the popup never sees in real use. So I call set_classes with names() and a vector of the same description, and keep useHistory = true and the history seeding as they are. I still need to check that set_classes copies the descriptions rather than dropping them.

The call to run_and_print_ratios labels its columns "popup ms" and "plain ms" with a precision of 3. The timings are probably reported in nanoseconds now, so I relabel the columns "popup ns" and "plain ns" and set the precision to 0. Whole nanoseconds read cleanly, and the widths 32 and 12 and the trailing 2 stay the same. I should confirm that the harness really reports nanoseconds. Tests should check that the benchmark still runs its BM_CompletionPopup and BM_PlainPrefixFilter pair and prints integer ns columns.